The app directory holds generic infrastructure: the window grid, frame canvas, worker view, error dialogs, prompts and file dialogs. These sit next to the application-specific windows, so the layering is muddy. Reusable pieces should live in directories named for their role, and every includer, including GUI tests, should still build.

This GUI test file pulls CHWindowGrid, CWFrameCanvas and CWWorkerView from app/, next to truly app-level headers like CWZirazarMainWndw and CWZirazarWorkers. Those three are generic. The grid is layout logic with no dependence on the Zirazar windows, so it belongs in core/ beside CHAppSettings and CWUIThread. The canvas and worker view are reusable view widgets, so they go under views/. Dialog helpers such as CWErrorDlg and CWUserPrompts go to widgets/. Plot bridging pieces like CWWindowHub go to bridge/. Once the headers move, every includer must be updated at the same time or the build breaks. That covers this test, the other GUI tests, the main window, the workers, and the moved sources themselves.

I only retarget include paths and keep the blocks alphabetized. No test logic changes. The build itself is the check: all tests should compile and pass unchanged. I still need to grep for any leftover old app/ or plot/ paths, and to update the build's source lists for the moved files.